Rewriting files in place goes wrong on Unix in several ways. When root rewrites another user's file, the new file belongs to root. A dangling symlink cannot be replaced at all. A read-only mount is reported as "permission denied". The backup of another user's file in a sticky folder cannot be removed afterwards.

A killed run leaves temporaries behind. Two runs writing into the same folder can trip over each other. Quit is not cleaned up, and hitting `ulimit -f` kills the program outright. The wanted result is that each of these cases behaves predictably and leaves the folder tidy.

When `SetPermissionsFor` replaces a file, it copies only the old mode. The new file keeps whoever created it as owner, so root rewriting a user's file hands that file to root. I will copy the owner and group first, because a change of owner clears the set-id bits, and only then apply the mode. If that is refused, I fall back to changing the group alone. If that is refused too, the file simply stays ours, as a hand-made copy would. The mode is still applied either way.

`CheckReplaceable` has two faults. It reports every failure of `access` as `EACCES`, so a read-only mount (`EROFS`) is misreported; I will return the real errno instead. It also treats a symlink whose target is missing as unwritable. For a link, `access` follows to the target and fails with `ENOENT`. I will let that case through so the new file takes the link's place. I will also skip the "no write bits" test for links, whose own mode means nothing.

`KeepCopy` hard-links the old file aside whenever it can. In a sticky folder, a hard link to another user's file is owned by them, and we could not unlink it later. So I will link only files whose `st_uid` is `geteuid()`. A symlink becomes a fresh symlink of our own with the same target. The buffer is sized from `st_size` plus one, and a read that fills it means the link changed under us, which I report as `EIO`. Anything else that is neither a link nor a regular file gets `EPERM` rather than a stale errno.

The writing code needs several things from this layer, and they belong here, not behind `#ifdef`s there.

- `CreateUnnamedFile` uses `O_TMPFILE` where it exists, so a killed run leaves nothing behind. `NameFile` then links the file into place. `linkat` with `AT_EMPTY_PATH` needs a privilege, so it falls back to the descriptor's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`.
- Named temporaries get a "PID-START" stamp, so a later run can tell a dead owner from a live one whose number was reused. The start is field 22 of `/proc/PID/stat`, counted from the last `)` because the command name may contain anything.
- `StampIsRunning` returns false only on `ESRCH` or a mismatched start time. A malformed stamp, an overlong PID, or `EPERM` from `kill` all count as running, so we never delete a live run's file.
- `ProcessStamp` is rebuilt when `getpid` changes, since a forked child is a process of its own.

Signal handling moves to `sigaction` with a full mask, so only one handler runs at a time. Quit joins interrupt, terminate and hang-up. A signal already ignored at start (nohup) stays ignored. `SIGXFSZ` is ignored, so writing past the file size limit fails with an error rather than ending the process. The handler may only unlink and `_exit`. `SignalsHeld` keeps the previous mask in an opaque byte buffer; the `static_assert` on `sizeof(sigset_t)` guards its size. I still need to check that the header's buffer is at least 128 bytes.

`FolderLock` takes `flock` on the folder itself, retrying on `EINTR`. It leaves no lock file behind, and the lock dies with the process. Callers in the atomic-file code then need to switch to these calls. Its `Register` still calls `InstallSignalCleanup`, which probably has to go through the new handler setup, and that needs a look.

Tests should pin down these cases:
- Root rewriting a user's file keeps the old owner, group and mode, including set-id bits.
- A dangling symlink is replaced, and a read-only mount reports `EROFS`.
- A backup of a foreign file in a sticky folder is our own copy, not a hard link.
- A stamp with a dead PID reads as not running, and a garbled stamp reads as running.
- `ulimit -f` produces an error return.
- Two processes locking the same folder take turns.